While a panel is up over the recipe window, such as the print preview, the cookbook titles list, the recipe picks or a search, much of the window still reacts. The side toolbar and the Options, Edit and Utilities menus stay live, so a restore can start under the preview. The title over the editor also goes stale, because each command sets it by hand, often not at all. Commands should follow whichever panel owns the window, and the title should always match the current command or mode. A restore should leave no panel up and the title reading "Recipe Files".

Today the window passes Availability only two panel facts: renameOpen, which blanks every recipe command, and searchOpen, which disables only the side copy and print. The titles panel, the recipe picks and the print preview do not count at all. Nothing governs side buttons 1, 2, 6, 7 and 8, Print Worksheet, or the Options, Edit and Utilities menus. RestoreRecipeMenus even turns mEdit back on unconditionally. So Utilities, and with it a restore, stays reachable under the preview, and the restore then reloads the cookbook behind panels that stay up.

The title has a matching problem. Every place that changes the mode also calls setModeTitle with a literal string, and each one has to remember to. mOMo has to call applyAvailability itself. mOSa only retitles when it was modifying. ResetRecipeEditor retitles only if the calculator was open. mODel writes "Delete Recipe" in dark red directly and afterwards guesses between "Modify" and "View". Once something changes the mode without retitling, the caption is wrong.

I want both to be worked out from state in one place instead of patched at each call site. For panels, the window probably already knows which panel owns it through owningPanel(). I'll map that control to a small enum: SSPanel6 for the search options, SSPanel2 or SSPanel8 for a search, SSPanel10 for rename, SSPanel12 for titles, SSPanel13 for recipe picks, and SSPanel80 for the preview. That enum feeds both Availability and a new WindowAvailability. Using the owning panel rather than more booleans means that when two panels are up, the one shown last decides, and no flag can drift out of step with what is visible. Under any panel, Availability clears all recipe commands, because the recipe is covered. A search panel keeps Search working, since that button closes it, but turns off the worksheet and Edit, because the search panel takes the main panel's place. Rename, titles, preview and recipe picks turn off everything in WindowCommands, so those panels must be closed with their own buttons or Esc. The renameOpen and searchOpen fields leave AvailabilityInputs. renameOpen stays in the state, though, because the title still reads it.

For the title, the state gets title(). It names the command at work first: the delete question, rename, or the calculator, open or asking. Otherwise it names the mode, and it falls back to "Recipe Files". showModeTitle copies that into modeTitle and SSPanel4, in dark red while the delete question is asked and dark blue otherwise. A deleteAsked flag brackets the MessageBox so the red "Delete Recipe" shows only during the question.

The mode then only changes through setMode, which also calls applyAvailability. applyAvailability now also shows the title, so every mode change retitles by construction. The state's endModify moves into the window so it can go through setMode. The hand-written setModeTitle calls go, along with the calculatorWasOpen juggling in ResetRecipeEditor, because its own applyAvailability call now refreshes the title. The mEdit enable in RestoreRecipeMenus goes too. One order matters: in mOCr and mOV, setMode runs after recipeShown is cleared, so the first recomputation already sees no recipe shown.

Tests should check that a restore from the search options, a name search or an ingredient search leaves panelUp() at None. They should check that SSPanel6, 2, 8 and 80 are hidden, Panel3D1 shows, the caption reads "Recipe Files", and Options, Edit, Utilities and the cookbook menus are enabled with mOsr unchecked. With the preview open after a Modify edit, mU should be disabled, and a user menu pick of mUR should do nothing. Calling mUR_Click directly should still ask about the edit, restore, and close the preview.